The settings menu repeats the same block for each on/off switch (mute, full screen, key hints): making the item checkable, giving it a shortcut, writing the setting on toggle, and syncing its check mark quietly. Adding another switch means copying it everywhere again. One shared path is wanted.

Today the SettingsMenu constructor builds mute_, fullScreen_ and keyHints_ with near-identical code. Each is a Named action, checkable, with an optional shortcut (M, F11, none for key hints), and a toggled lambda that writes one bool field of settings_ and calls changed_(). Show() then needs a separate QSignalBlocker and setChecked call per action. So every new switch touches two places, and it is easy to forget to block signals for one of them.

I'll add a private helper, Toggle, that takes the menu, texts, name, a pointer to a bool member of Settings, and a QKeySequence. It wires the action and records the action/field pair in a toggles_ vector. Show() then loops over toggles_, blocking each action while setting its check state from settings_.*field. Using a member pointer, rather than passing a getter and setter, keeps the call sites to one line. An empty QKeySequence covers key hints, which has no shortcut. I keep the named members because other code probably reads them. A test should check that toggling each item updates its field and fires changed_, and that Show() restores the check marks without firing changed_.